On a small machine the launcher window comes up slowly. All the start-up work (the installed versions and the player's head, the blurred background, the change log, the remembered password, the account service) begins before the window is even shown, so its workers compete with the window's own first paint for the processor. The start should put the window on screen first and do the rest right after. Giving the start-up memory back to the system should also follow the real end of that work, instead of guessing from a polled thread count.

Today OnMainWindowCreated loads the settings and then, before the window is shown, queues the versions-and-head worker, calls ShowBlurredBackground, writes the change log, calls RefreshAccountService, fills the e-mail box and queues the remembered-password worker. Nothing on the first paint needs any of this except the e-mail text. Meanwhile RunLauncher polls every kStartupTrimCheckMs and trims the heap once workers.activeThreadCount() is zero or kStartupTrimChecks checks have passed. That check only counts pool threads. If I move the work past the first paint, the poll can see an empty pool before anything has started and trim far too early.

I'll keep filling m_eMail in OnMainWindowCreated and move everything else into a StartStartupWork guarded by m_startupWorkStarted so it runs once. A paintEvent override queues StartStartupWork with a zero timer, so the work begins after that paint reaches the screen, not during it. Some windows are never painted, or not for a while, for example one opened under another. For those, a zero timer from OnMainWindowCreated checks isVisible(). If the window isn't visible, the work starts right away. If it is, a fallback of kStartupWorkLatestMs starts the work even when no paint comes.

For the trim I'd rather have the window say when its work is done than have the launcher guess. Each job bumps m_startupJobsLeft before it is queued and calls StartupJobDone when it delivers. The last one emits StartupWorkFinished. The background has no result callback of its own, so it counts as done through a single-shot connection to LauncherFrame::BackgroundPictureSet. The account service only counts when services.accountService exists. It now runs through RunInBackground with ShowAccountService instead of RefreshAccountService, which probably did the same thing internally but gave me nothing to hook the count to. Results come back through the event loop, and the versions job is counted first. So even if the background signal fired synchronously, the count couldn't hit zero before every job is counted. That is worth confirming in ShowBlurredBackground.

A job that never delivers, such as an account service on a slow network or a background that never sets its picture, would keep the trim from ever happening. So RunLauncher trims on StartupWorkFinished and also once after kStartupTrimLatestMs, which replaces the polling timer. Tests should cover four cases. No worker is queued before the first paint of a shown window. A hidden window still starts its work. Repeated paints start it only once. StartupWorkFinished fires exactly once, after the versions, background, password and, when present, the account service have all delivered.